Opening a backup for scanning currently hangs if the chosen path is a FIFO, because the open waits for a writer that never arrives. A folder is not cleanly refused either. Both should fail at once with "Unknown CD" and a "not a regular file" reason.

When the backup scan opens a path, the open is probably a plain blocking read-only open. For a FIFO, that call waits until some writer appears, so the caller's thread stalls, and per a comment elsewhere that is the window's thread. Other readers in the project, such as the SHA-256 hashing and the verification's mapped file, are moving to a shared non-blocking input open that accepts regular files only. FileByteSource::open, which the scanner probably relies on, now goes through it too. I would rather reuse that one check than add a per-caller stat after a blocking open. A stat-then-open still leaves the blocking open on a FIFO, and checking afterwards is too late.

In the backup scan test I want to pin both cases. I create a FIFO with mkfifo, and I also pass the folder ".". Each should give ScanError::CannotOpen, with a detail containing "not a regular file", and exactly one " Unknown CD " message. The test returning at all proves nothing blocks. I still need to check that the scanner maps the open failure's reason into outcome.detail, and that the folder case now reports the same wording as the FIFO case rather than "is a folder".